The envelope, labels and artifact readers in the journal event header report failures as plain strings. Their results are plan::Read values carrying a message, and read_envelope_into returns an error string that is empty on success. Callers that want the error's kind or its place in the text have to parse the " at line … column …" suffix back out of the message. The event layer also depends on the plan header only for this result type. The readers should report failures through the SDK's common result and fault types, with the place kept as structured data. The message text callers see should stay the same.

Today read_envelope returns plan::Read<Envelope>, a value and an error string. read_envelope_into fills the given envelope and returns an error string, empty on success. read_labels and read_artifact_refs return plan::Read with the location already added to the message by json::location_suffix. The journal header includes the plan header only for that type. That is backwards for a lower layer, and it makes a fault's place something callers must take back out of text. The test helper `failure` does exactly that with rfind(" at line ").

I am switching the four entry points to Result<...> from sdk/base/result.hpp and dropping the plan include. The private `located` helper stops being a template that builds a message string. It becomes a plain function that returns a Fault of kind Data, with the ReadError's message as detail and place_in(r.text(), e.offset()) as place. read_envelope_into returns Result<void>. It returns {} on success, including the fast path taken when utf8 is Checked, and located(r, err) otherwise. read_envelope forwards the error from it or returns the envelope. I do not want callers comparing strings for emptiness any more. A flag or an optional string would keep the plan coupling or the stringly interface.

Callers have to change. That includes the tests and the fuzz check that compares the strict reading against the Checked journal reading, and probably code in the plan layer that reads journal lines. Those still need a look. The tests should pin down that message(fault) still produces the same text as before, for example "duplicate field `v` at line 1 column 12" and "EOF while parsing a value at line 1 column 2". They should also check that every reader fault has a place, that the detail alone is the bare message, and that the Checked and Unchecked paths still agree on the error text.